A thread-local variable with a block-form DWARF location whose evaluation fails, for example because there is no thread or frame context, never gets marked as thread-local. The global-variable resolver sorts variables by that property, so such variables end up misclassified. They should be recognised as thread-local even when evaluation fails.

In the block-form branch of Locate::location, the code calls vx_dwarf_expr_dwarf with a flags word. If the call fails, it logs, calls fail and returns Located::failed straight away. Only after a successful call does it check VX_DWARF_EXPR_F_TLS and set v->tls. So when the expression names a TLS location and evaluation fails, the flag the evaluator may already have set is ignored. That is the usual case with no frame or thread, and v->tls stays false. The resolver then treats the variable as an ordinary global. I'll store the evaluation result in a local, test the TLS flag before the failure branch, and then fail as before. I could special-case "TLS but no thread" inside the evaluator, but the information is already sitting in flags, so reading it regardless of the outcome is the smallest fix.

This relies on the evaluator setting VX_DWARF_EXPR_F_TLS before it bails out. I need to check that it does, because if it fails first the flag is never set. A test should evaluate a DW_OP_form_tls_address expression without thread context and assert that the variable is marked tls and also reported as failed.